Offline rendering of stills, the contact sheet and captures reads its show data and music from one process-wide root. Tests have to set that root in SetUp and clear it in TearDown, and two renders can't draw on different data folders. The offline render entry points should be told explicitly where to read the show and its music from.

Today OfflineRender::still takes only a position, or a shape and a position, and musicShape takes nothing. Whatever they load goes through AssetFile, whose root is global state set by AssetFile::setRoot. The ShowFrames fixture sets it to the build data directory and resets it afterwards. Capture loads "Super.xm" through Module::load with no folder. That hidden global is the problem: it couples tests to fixture order and rules out rendering from two data sets. I'll make the data folder a parameter and thread it down. still and musicShape each take a const DataFolder&, and CaptureOptions carries a DataFolder member so capture, the sound pipe and captureMusic can load the module from it. I prefer this to keeping a settable root with a per-call override, because that would leave the global in place.

Callers change with it. ContactSheet::make takes the folder, and renderStill passes it into the Show's context. Image::load and Module::load gain a data argument. Tests should check that a frame rendered from the build data matches the earlier output without any root being set.